The list dialogs' tests only reach a row by double-clicking it. Nothing checks that a keyboard user can get to a row and act on it with Enter. That leaves editing and toggling rows without a mouse unverified. Tests need a way to drive a list row from the keyboard.

The shared test helpers have DoubleClickRow. It emits itemDoubleClicked on the item directly, so every row action in the list dialogs is tested only as a mouse action. I want a sibling helper that takes the real keyboard path. It gives the list focus, presses Home so the walk always starts from the first row, then presses Down once per row. It asserts that currentItem is the wanted row before pressing Return. If navigation lands somewhere else, the test fails right there, instead of a later assertion blaming the wrong row. I use real key clicks rather than setting the current item, because the point is that the keyboard itself reaches the row.

The helper's callers live in other test files. The config options editor, interface selection and hopper channel options each check that Enter acts as their double-click does. They also check that Enter applies nothing, sends nothing, and leaves the dialog open. Files using it need QTest. This header probably already includes it, since it calls QTest directly.